When the game checks whether a result is a high score, or submits one, it assumes a score server is already running at its configured host. If none is running, those requests simply fail, even when that host is the local machine. The game should make sure a local score server is available before each of these requests. This matters even for a submission, because the player may have spent a long time typing a name in between.

Right now IsHighScore and SubmitScore pull the session from Game().session. They build a URL with HighScoreQueryUrl or SubmissionUrl and fetch it through KWeb without checking whether anything answers at ScoreServiceHost. Before each fetch I want to call EnsureLocalScoreServer(ScoreServiceHost), declared in common/local_score_server.h. Its exact behaviour still needs a look, but presumably it starts a server when the host is local and none is reachable. I call it again in SubmitScore instead of relying on the earlier call from IsHighScore. The server can now end itself after a configurable idle time, and the player may type a name for longer than that. A second launch is harmless because the server refuses to share a database and exits with code 3.

While I'm changing these functions, I'll pass the GameSession in as a parameter. That drops the dependency on game/app/game_state.h. It also means every caller has to be updated to pass the session. Tests should cover three things. Nothing is fetched or started for modes without a score table. An empty or null name still goes out as AnonymousName. A submission still reaches a server that ended between the check and the submit.